Archive record times can only be shifted forward by whole hours, and the computed zone offset ignores minutes and sign. Zones west of UTC, or with half-hour offsets, get wrong archive times. Times must shift either way, to the minute, including across midnight.

Today ShiftArchiveTime takes `zone_shift` as whole hours in 0..23 and only moves forward, rolling to the next calendar day at midnight. ZoneShift matches: its tests show it returns the hour-field difference as an absolute value, so local 5:00 against UTC 10:00 yields 5, and a 59-minute difference yields 0. A UTC−5 site is therefore shifted five hours the wrong way, and a +5:30 zone loses its half hour. MadeText already works out a signed minute offset itself, wrapping it into −12:00..+14:00 because the two readings may lie on different days. I make ZoneShift return that signed local-minus-UTC value in minutes and have MadeText call it. ShiftArchiveTime then takes those minutes directly and can step back to the previous day.

MakeArchiveEntry stops multiplying by 60 before calling IsoOffset. Every caller and test passing hours needs converting: 3 becomes 180, and the 23-hour cases become 14 * 60 because that is the new upper bound. Tests should pin down backward crossings into the previous month and year (1 March 2024 minus 5 h gives 29 February; 1 January gives 31 December), a +330 shift across midnight, and a day-0 date that throws kDateEncodeError when a backward shift moves it.